The doc comment above highestMatchRate has one line that runs well past the width of the lines around it, where the MatchSearch::mostRendersUnderWay remark was appended. Rewrap the paragraph so every line fits the same width and the header reads cleanly. Do not change any wording or numbers.

The comment explains where a search's memory goes at the highest rate. It covers the caller's clips, the trimmed dry clip and the analyses, then the delay memory each render's engine holds, then the note that a render's own samples hardly count. One line carries both the parenthetical about MatchSearch::mostRendersUnderWay (eleven at 192 kHz) and the start of the next sentence, so it overflows. I only reflow that sentence and the two that follow, so that each line breaks near the width the rest of the block uses. The text stays word for word the same: a few hundred kilobytes, seven threads, under 1 GB, and the closing marker.

Nothing else in this file moves, and highestMatchRate keeps its value of 192000.0. This is a comment, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm the comment still closes properly.